Replaying a recorded trace has three gaps. With pacing on, a long recorded gap blocks in one sleep, so a stop request from the user, or from a test tearing down, is ignored until the sleep ends. A run that stops early and leaves requests unasked still counts as matching the trace. Traces recorded where the platform links a HID interface to its rumbling game controller cannot be replayed faithfully. Replay should stop promptly when asked. It should report where a run fell short of the trace, without blaming requests that were rightly left out. It should also play back the recorded controller links.

Today Pace works out the time left until an op's recorded time and hands all of it to PauseMs in one call. Nothing can interrupt that. The pump thread waits until the next event is due, or until stopping is set or the cursor moves. Take loops until a difference appears. So no path leads from a stop request to the replay giving up. On the other side, the session only exposes Difference(). A run can follow the trace perfectly for its first half, then quit, and Difference() stays empty, which reads as a pass.

For stopping, I want a single cancelled flag on State that every wait honours. The pump predicate checks it. The wait_until wakeup checks it. The check before Deliver checks it. Take's loop checks it, so every request fails from then on. Cancel() sets it under the mutex and notifies changed, which wakes the condition-variable waits. Pace is harder because it sleeps through PauseMs, and a condition variable cannot wake that. Rather than rewrite pacing around the mutex, I split the wait into slices of at most kPaceSliceMs and check cancelled or CancelRequested() between them. The second check covers the asking thread's own cancellation. The flag is read outside the lock there, so it becomes an atomic. The loop ends when the due time passes, or when the sliced sleeps add up to the whole wait. That second condition matters under a sleeper that returns at once, as in tests, so the loop cannot spin forever.

For the unfinished check, Unfinished() walks forward from the cursor. Arrivals and removals after the last request should not count, so events are skipped. A request the tool may rightly skip is one aimed at a controller already removed at that point and recorded as failing. Excused decides this. It looks up the device's path in devicePaths, and checks it against a removed set that starts from removedPaths and is updated by the removals and arrivals met during the walk. A Read is excused when its status was not Ok. Drop and ReportId are always excused there, since they cannot fail and return nothing. Anything else is excused when it was not ok. The first request that is not excused gives the message "the run ended at operation N of M: the trace goes on with …". If that request lies past the cursor, its own op number is appended.

For the controller link, the recorder now writes RumbleDevice ops from UserIndexFor. Replay has to answer these by Take-ing a matching op with the path, and return the recorded user or kNone. Older traces and platforms without links hold no such ops. If replay tried to take one there, it would raise a false difference. So I scan the ops once in the constructor, and if none is a RumbleDevice, UserIndexFor returns kNoLink without consuming anything. This matches what the live platform said when the trace was made.

The header should document the early end of waits, Unfinished() and Cancel(). Callers that decide success will need to check Unfinished() after the run; that still needs a look.

Tests should pin down several things. Cancel() during a long paced wait returns within about a slice. Requests after Cancel() fail, and the pump delivers no further events. Unfinished() is empty for a complete run and ignores trailing events. It names the operation for a run cut short. It excuses a failed read on a removed device but not a successful one. UserIndexFor gives kNoLink on a trace without RumbleDevice ops, and the recorded index or kNone on a trace with them.